Some XML inputs make the framework's parser hang for ever or overflow the stack: a processing instruction followed by text, or an entity that names itself. When tests feed such inputs to the settings reader or the state loader and the guard fails, the test program just hangs until the run's own time-out, and nothing says which case stuck. A hanging case should instead fail quickly and report by name what was running.

The test support file already offers scoped helpers such as ScopedTempFolder. Nothing in it, though, can bound how long a call takes. A test cannot interrupt code that never returns, and an assertion written after the call never runs. So the only useful response is to end the whole process with a message. I'll add a scoped object that starts a watcher thread in its constructor. That thread waits on a condition variable until a steady_clock expiry. If the scope is still not left when the wait times out, it prints "FAILED: <what> did not return within N ms" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit so no destructors or atexit handlers run; they could block on the stuck thread. The destructor sets hasLeft under the lock, notifies, and joins the watcher.

For loops I also want a cheap restart that never wakes the watcher. It only moves expiry later, replaces the name of what runs, and bumps a step counter under the lock. When the watcher wakes at the old expiry and sees step has changed, it loops and waits again for the new expiry. The predicate has to check hasLeft too, so that leaving the scope is never taken for a time-out. The settings and saved-state tests then wrap each case with a 20 second deadline that names the case.